The folder model's header comment no longer matches what the model does. It says nothing about how folders that ignore letter case are handled, how a FUSE folder is judged, or what the kernel's FAT and exFAT refuse. Its list of what is not modelled is also out of date. Callers who rely on the predictions need an accurate account of these limits. An unused set alias and its include should go as well.

Today the header says the answers hold while nothing else changes the folders. It then lists what is not modelled: a folder renamed by the run is followed only where the path names it from a folder the model has read; the sticky bit; hard links; a folder another program changes meanwhile. The class still declares `Names`, an `unordered_set` of strings with the transparent `Hash`. Folder names probably live in another structure now, since `DecideCase` walks `names_` with `ForEach`. If nothing still refers to `Names`, I drop it together with `<unordered_set>`. I still need to check that nothing does.

I rewrite the limits to match the behaviour. A folder that the run moves to where a path leads is not followed at all. Bind mounts are not modelled, because EXDEV is predicted only between devices. Where a folder ignores case, names are compared by Unicode's simple case folding, as `TMoveFolder` compares them. The comment should admit that a few letters differ from the file system's own table; the Kelvin sign folds to "k" here but not on exFAT. A FUSE folder is found to ignore case by a lookup of a name it holds, spelt in the other case. A FUSE folder with no name that has letters is taken to heed case. The kernel's FAT and exFAT are taken to refuse the same bytes as exFAT through FUSE, with EINVAL.

I also take hard links and outside changes off the list. I believe hard links are handled now, but that needs a check, and outside changes are covered by the opening sentence. The comment in `DecideCase` must agree: it should no longer claim that the file system type decides when no name has letters.

Tests should pin down four things:
- a FUSE folder without any lettered name is treated as heeding case;
- a kernel FAT folder refusing an exFAT-forbidden byte is predicted as EINVAL;
- EXDEV appears only across devices;
- a Kelvin-sign name is compared by simple case folding.